A frame's drawing can be bounded by a processor-time deadline, but FreeType rasterization keeps running after the deadline has passed. That lets one costly glyph or outline overrun the time limit. Once the deadline passes, the remaining coverage spans should be dropped so the frame stops on time.

The span callbacks handed to FreeType, writeSpans for the coverage plane and appendSpans for the SpanSink, do their work on every batch of spans no matter how long the drawing has taken. A deadline check between drawings or layers cannot stop a single large rasterization in the middle. So I call ProcessorDeadline::checkCurrent(count) at the top of each callback and return early when it reports that the deadline has passed. Passing the span count probably lets the check charge work in proportion and skip reading the clock on every call. I put the check in the callbacks because they are the only point where control comes back to us during rasterization. Wrapping the outer render call would fire only after the whole glyph was done.

Because the check returns early, a late rasterization gives partial coverage instead of an error. That matches the renderer, which leaves out later drawings and, in reportWorkSpent, now reports the passed deadline apart from the work-budget message. Output cut off by a deadline is no longer the same on every run, and the renderer's comment now says so. A test should show that spans are written normally when no deadline is active or the deadline has not passed, and that none are written once it has.